Several technique finders each carry their own loop for working out where a digit may still go inside a row, column or box. Some build a bitmask of positions, others a vector of cells. This duplication is easy to get subtly wrong and allocates needlessly. I want one shared way to ask that question, used by every finder, with no change to the steps they report.

In hiddenIn, the hidden-subset finder takes Units.cells[unit] and, for each digit, loops over the nine positions to build a 16-bit mask in which bit k means the group's k-th cell holds the digit. Later it loops over the mask again to turn the union of the chosen digits' positions back into a vector of cell indices for strike. The fish finder has its own placesIn for the same mask, and the rectangle, box-line and wing finders each have their own copy of the loop that collects cells holding a digit. I plan to move both shapes into a shared header: digitPlaces returns the mask, placeCells turns a mask back into the unit's cells, and digitCells lists the holders directly. placeCells and digitCells return a small fixed-size GroupCells rather than a vector, which saves allocation in the hot loops.

I am not changing strike's signature, so hiddenIn copies the GroupCells into a std::vector before calling it, and unitCells then has no other use. Bit order must still match cell order within the unit. Otherwise the subset and its eliminations shift. A test should pin down that digitPlaces and placeCells round-trip for every unit, masks included, and that hidden pairs, triples and quads yield the same steps as before.